Across the codebase, nearly every function that calls something returning a Result or Status repeats the same hand-written early return: test the value, and if it failed, wrap its error in `fail(...)` and return it. The preset operations (listing, saving, renaming, deleting, applying) do this over and over. The boilerplate is noisy, hides the real logic, and makes it easy to slip when copying it. The wanted outcome is that propagating a failure is one short, uniform statement everywhere, with behaviour left as it is.

In the preset functions, each step follows the same pattern. `load_presets()`, or a store-mutating helper, or `save_workspace(workspace)` returns a value. The code then checks `if (!x) return fail(x.error());` and only after that dereferences the value or builds the JSON reply. `list_presets`, `save_preset`, `rename_preset`, `delete_preset` and `apply_preset` all do this, and `apply_preset` does it twice: once for the store and once for the saved workspace. The early return forwards the callee's error unchanged into the function's own `Result<nlohmann::json>`, so the only thing that differs between these sites is the variable name.

I'll replace each of these with a single `RETURN_IF_FAILED(x)` that does the same check and returns `fail(x.error())`. It has to be a macro rather than a helper function, because it must return from the calling function. It has to work for any Result<T> or Status, whatever the enclosing function's success type is, and it must also accept an expression such as `save_workspace(workspace)`. That means it should evaluate its argument exactly once, into a temporary. I'm converting every site across the codebase, not only this file, so the project stays consistent.

I'll keep the checks that do more than plain propagation as they are. The `fail(unknown_preset(preset_id))` returns build a new error. The `if (!lines && stop.stop_requested())` check in `apply_preset` is conditional, so it doesn't fit the macro either. Existing tests for the failure paths (a store that can't be loaded, a save that fails) should still pass and still receive the original error text. A small unit test of the macro itself should confirm two things: it returns the callee's error unchanged, and it evaluates an expression argument only once.